The engine-answers tests include their own small table of wrong command lines for goldbach, divisor-counts and steps. For each one the test checks for one line on standard error, nothing on standard output and status 2. That duplicates the job of the usage test table, which already checks every other wrong command line in the same way. The result is that usage errors are spread over two files. All usage errors should live in one table, and the engine-answers file should say where to find them.

At present EngineAnswers has a UsageErrors test holding eight cases. Three are goldbach values outside the even 6 to 2000000 range, one is --list given two N, two are zero values for divisor-counts N and --tau K, one is steps inclusion with N of 8, and one is an unknown METHOD "sieve". Each case runs the command and expects status 2, empty output and the exact message followed by a newline. The Usage test EveryWrongCommandLineIsOneLineAndStatusTwo already loops over a table of Case rows with the same expectations. Its Result type likely carries the same status, out and err. Keeping a second, smaller copy of that loop in the answers file means anyone looking for the usage checks has to search two places, and the two sets can drift apart.

I'll move the eight rows into the usage table unchanged, keeping the message text exactly as it is. Then I'll delete the UsageErrors test and add a sentence to the file's header comment saying these commands' usage errors are rows of the table in usage_test.cpp. I'm not rewriting the answers test to call into the usage table, because that would couple the two files for no benefit. The answers file should stay about correct answers.

Something to check: the usage table builds some messages by appending a "see" hint. The moved rows have no hint, so each row has to match exactly what the program prints, with no suffix. I also need to confirm that the pair and vector includes in the answers file are still used by other code there before deciding whether to drop them. The test contract doesn't change: one line on stderr, empty stdout, status 2 for every row.